When a config-file conversion run is cut off partway, it can leave debris next to the file: hidden new files, and sometimes a backup name that is only a second link to the still-unconverted file. Today a later run ignores these. Each later run should find and remove them before it converts, report what it removed and any removal error, and flush the directories so the removed names cannot come back after a power cut.

The conversion layer needs two new FileServices operations on POSIX. The first tells whether a name in a directory, not followed, is a second name of an open handle. For that I can reuse the existing NamesOpenFile unchanged, so NamesSameFile simply forwards to it. The second, LeftNewFiles, enumerates the hidden new names of an opened file. It lists the file's own directory and keeps entries whose NameOfHiddenNew maps back to the file's name. It fstatats each one with AT_SYMLINK_NOFOLLOW and accepts only regular files owned by geteuid(), so a symlink, or a file that belongs to someone else, is never touched. A directory may be searchable but not listable. In that case I fall back to probing each HiddenNewName(file.Name, attempt) for attempt below kHiddenNewNames.

Removal goes through unlinkat on the open directory. ENOENT means the file has already gone, so that entry is skipped and not reported. Any other failure records its DOS code as `first` when that is still zero, and the name is then left out of `names`. The interface promises `names` in byte order. The Win32 side sorts its list, but ListDirectory's order still needs a look, and the POSIX side probably needs a sort too. Tests should pin several cases: a symlink to a planted file is kept, another user's file is left alone, the unlistable fallback works, and an ENOENT race is not reported.